The control model's signal type cannot be used in any source file that also includes Qt headers, so the new Qt binding layer and the Qt-based program entry will not build against it. The model should stay toolkit-neutral, yet be usable side by side with Qt, in any include order, without special build flags on the Qt side. The model's behaviour must not change at all: the same signals fire on the same occasions, and handlers connected during a notification still behave as before.

The model's Signal template is a small list of std::function handlers. Its notify method is called emit: it copies the handler list and calls each copy, so a handler that connects further handlers does not disturb the loop. Every control raises its signals through that name. Control::assign raises updated after a real change. Button raises clicked and pressed only while enabled, and released always. The text box, check box, combo and scroll bar raise changed when assign reports a real change. The item lists and set_range raise updated. The window raises updated, raise_requested or closed.

The trouble is the word emit itself. Qt's headers define emit as an empty macro unless keywords are switched off for the build. In any translation unit that pulls in a Qt header before the model header, the member declaration turns into a nameless function and every call turns into a call with no name. The binding code I am writing includes QAbstractButton, QLineEdit, QComboBox and others next to the model, and the entry point includes QApplication alongside the program. So those files cannot include the model.

I could define QT_NO_KEYWORDS for the Qt targets. That forces every Qt file to spell Q_EMIT and Q_SIGNALS, and it ties a plain C++ model to a build flag of one toolkit. I could #undef emit around the model header, but that depends on include order and breaks Qt code that follows. I could also insist on including the model before any Qt header, which is fragile and easy to get wrong. Renaming the method to fire sidesteps the macro for good and keeps the model free of any knowledge of Qt. The cost is a mechanical rename of every call.

Nothing about behaviour changes. The body of the method stays the same, including the copy of the handler list before iteration. Every guard stays the same: enabled checks on click and press, the real-change check from assign before changed fires, and the scroll bar refusing a value outside min and max, returning false and firing nothing. set_range still fires updated unconditionally. show still fires raise_requested when the window is already visible, and close still hides and then fires closed. I am keeping the parameter pack and the const on the method, so handlers keep the same signature.

This file is not the only caller. The shell program and any other model code that raises these signals directly probably call emit too, and each one needs a look and the same rename. Tests that trigger signals by hand will also need updating. Since the method will no longer exist, stray emit calls in files without Qt would fail to compile rather than hide. A build of the non-Qt sources is the reliable check.

For tests, the strongest guard is that a Qt translation unit, such as the bindings or the view tests that include Qt widgets and QSignalSpy, includes the model and compiles. The existing model tests should pass unchanged in meaning. A disabled button ignores click. set_text with the same text raises no changed. A scroll bar value out of range returns false without notifying. A handler that connects another handler during fire does not see the new one called in that same round.